The sources do not share one formatting style. In this processor header, and in the seeding and sweeping code it uses, pointers and references bind to the type (`float* field_`, `const OfxRectI& band`), and many lines run well past 80 columns. Other files, such as the test driver, bind them to the name (`const char *name`). Mixed styles make diffs noisy and reviews harder. We want every file laid out the way the project's formatter produces, pointers and references next to the name and lines kept within 80 columns, with no change in behaviour.

Right now the processor header binds `*` and `&` to the type throughout. That covers the constructor's `OFX::ImageEffect&`, the `setSrcImg(OFX::Image*)` and `setFieldStorage` setters, the members `srcImg_`, `field_` and `fieldStorage_`, `SourceRow::first`, and every `const RowRules&` and `const OfxRectI&` parameter. Several lines are also long: the `seedRows` and `seedAndSweepForward` signatures, the `rimlet::seedRow` call, the `cells.lastBlock` computation, the `std::min(kShallowest, smoothSeed...)` return, and the paired `x1`/`x2` declarations in the lowest-seed scan. The test driver already writes `const char *name`, so the project is split between two conventions.

The likely cause is that these files were written under a wider column limit and type-bound pointers, while other files follow a different style. Nothing enforces either one, so both have spread. My goal is to settle on the formatter's output (name-bound pointers and references, 80 columns) and apply it to every affected file in one pass. After that, running the formatter again should leave every file unchanged.

I could fix only the lines that bother me by hand. That would leave the style defined by habit instead of by a tool, and the next edit would drift again. Running the formatter over whole files is reproducible and can be checked mechanically. It also handles the awkward cases consistently. For example, it wraps `cells.lastBlock = std::min<std::int64_t>(...) - xs` across three lines. It also joins lines when they fit: in the test driver, the `ThreadCount` constructor collapses onto one line. That shows the tool decides layout both ways, which is something I would not reproduce reliably by hand.

The one hard constraint is that no token changes, only whitespace and line breaks. I need to watch places where a careless edit could alter meaning: the `static_cast<std::int64_t>(y) - fieldArea_.y1` inside `fieldRow`, the conditional in `buildField` that chooses `OFX::MultiThread::getNumCPUs()` or 1 depending on `worthSharing`, and the ternary that picks `x2` in `seedRows`. Each of these should only be rewrapped, with operands and their order kept. Comments in the header already fit and should stay as they are. Template headers like `template <rimlet::OutlineQuality quality>` keep their form.

The same treatment has to reach the files this header depends on and the tests. That includes the seeding header (`smoothSeed`, `seedField`, `fieldReach`, `makeByteSeedTable`, the `seedRgbaRow` overloads), the sweeping code (`sweepRow`, `sweepRowGroup`, the `sweepSteadyRows` call), and the test driver's `kFormats` table and suite fetch. Other sources probably need the same pass, and I still need to check whether any file was written with hand alignment the formatter would disturb. If there is a place where exact layout matters, for example a table read more easily in columns, it would need a formatter-off guard rather than being reflowed.

Since behaviour must not change, the existing build and test suite are the check. The code has to compile exactly as before, and the renders at Draft, Good and Best, at every bit depth and thread count the tests cover, should match what they gave before. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would lock the style in place, so that this kind of drift is caught at review rather than accumulating again.